The playlist benchmark table gives, for 100,000 and 1,000,000 playlist lines, the real run time, the phase cost over a run without playlists, and the ratio to that run. It does not show how much of that cost is only the writing back of every playlist file, atomically and flushed, as the engine does. Without that figure we cannot tell whether a missed ratio target comes from our playlist handling or from the unavoidable file rewrites. We want that baseline printed next to each row.

PlaylistRuns prints one header row and one zero-lines row. Then, for 100 and 1,000 playlists of 1,000 lines each, it does one OrganizeRun and prints list MiB, real run seconds, phase cost (real minus `without`), and the ratio against the 2.00 target, followed by peak memory against a memory target. The phase cost mixes our parsing and rewriting logic with the plain I/O cost of replacing each playlist file durably. That I/O is a floor that any run updating every playlist must pay, and nothing measures it today.

I want a separate measurement on BenchRuns that reads each playlist and writes it back through the real file system's ReplaceTextFile. It runs under the same Median wrapper, so it gets the same fresh library per sample as the other runs. It times only the read/replace loop, not the planning of paths. I could subtract LowerBound or estimate from bytes, but only an actual rewrite captures the fsync and rename cost. In PlaylistRuns I call it after OrganizeRun for each playlist count and add a "rewrite s" column before "vs none".

The column widths need adjusting. I narrow "list MiB" to 9, which still leaves the table ten characters wider, and the header's fields all stay on one printed line. The zero row now prints "-" for phase cost, rewrite and ratio, and it stops padding the empty target and memory columns. The format strings must keep their argument counts matched: the data row gains one %10.3f and one argument. A check should confirm that headers and data columns align, and that the rewrite time stays below the phase cost in practice.